If building a parameter form fails partway, for example because one frame's input control could not be created, the form still opens. Pressing OK on it can then write empty texts over the author's saved parameters. A form that was not built completely should never be shown, and running it should report failure.

Today BuildForm fills each frame from its slot and then, without any check, sets the default button and the caption. RunForm then centres the form, disables the owner and shows it. Nothing records whether every frame actually got its input control. So a partly built form behaves like a complete one, and on OK the missing controls probably read back as empty text into the slots. I could check inside RunForm by walking the frames, but BuildForm is the place that knows when the build finished. So I am giving FormState a built flag. BuildForm sets it only after every frame has a non-null input. RunForm returns false before showing anything if the flag is unset. The existing closer object is still constructed before that early return, so cleanup runs.

A test should pin down two cases. When any input is missing, RunForm returns false, no visible dialog appears, and the slots stay untouched. A complete form still shows and behaves as before. The test helpers each carry an EnumThreadWindows lambda for finding the visible dialog, two with the wide-character calls and one with the ANSI calls. I am pulling it into a named FindVisibleDialog callback in each helper.